When a level is unloaded, the decoded display lists and textures made from its memory are kept. They go only when the next level's data overwrites that memory or when they age out. Memory grows event after event in a long session. Unloading a level should drop them at once and return freed memory to the system. Lists and textures used afterwards should be decoded fresh from whatever the memory then holds.

The display list cache and the texture cache are keyed by address, and nothing tells them when a level's memory is freed. Today the only full reset is ForgetDisplayLists, for a library restart. Texture entries go only after the eviction age. Worse, the next level's data may land at the same addresses without being flushed over the old bytes, so a stale list could be reused. I want a device-level release, queued on the render thread in order like ForgetDisplayLists. It makes the renderer drop lists and textures and then has the host allocator return free pages. The game's state-exit paths should call it after deleting the level. A hook at unload is deterministic, which waiting on eviction ages is not.

For this file, the test draws an indexed quad three times so its list is kept, then records the decode count and releases unused memory. One more draw must decode exactly once more and still show red at the centre.